On PipeWire, the recording taps a sink's monitor before the sink's volume and mute are applied. A sink that is turned down or muted therefore still verifies as all sounds unchanged, and the run passes. The verifier should report such a volume as a finding and fail the run.

Today runVerify prints the summary line and the causes from the heard trials. It can write the report file, where one path returns 2, and otherwise it returns 0 whenever verified(result.trials) holds. Nothing looks at the server's sink volume once the run is over. On PipeWire the monitor is captured before the sink's volume and mute take effect, so the trials look perfect while the subject hears something quieter or nothing. The trials cannot carry this, so it has to be a separate finding. The run gathers it into VerificationResult as unseenVolumes: volumes that differ from the setup and that the recording could not show.

In runVerify I print each such volume after the causes with the same two-space indent, using unseenVolumeLine. The exit code is 0 only if the trials verify and unseenVolumes is empty. On PulseAudio a muted sink already shows up in the recording, so it should not be counted twice. Tests should pin down several cases on PipeWire. A sink at 70% must give status 1, "6 sounds, 6 unchanged", and the line "the output testsink is at 70 % (-9.29 dB), which the recording could not show". A muted sink must also give status 1. A sink at 70% with volume=70 in the file must give status 0 and no finding.